Recording with Cinepak is too slow to keep up. FFmpeg's Cinepak encoder takes a large fraction of a second per frame at window size, even with its refinement passes turned off and a single strip, so a recording with it either drops frames or cannot keep real time. Cinepak should compress each frame well within one frame time, so that choosing it gives a usable recording.

Right now the Cinepak entry in the codec table points at FFmpeg's "cinepak" encoder with rgb24 input, the QScale quality mapping, and the options max_extra_cb_iterations=0:max_strips=1. Even with those options the codebook search still costs about half a second per frame. Tuning FFmpeg further won't help much, so I'm writing our own encoder. It builds its codebooks from the distinct vectors and codes only the blocks that changed. In the table this means a null encoder name and a null pixel format. The video encoder then treats "no encoder name, fourcc cvid" as our encoder and refuses when frameTimeMs is not positive. Open, Size, Format and Encode each need a path for it, and IsOpen has to count it as open.

Our encoder takes the user's 0–10000 quality as it is, so I'm adding a Direct quality scale where MapQuality returns q itself. The FFmpeg switch in Open also needs a case for it so every enum value is handled. The monotonic-mapping test should check that Direct gives 0, 5000 and 10000 at the three sample points and rises. The benchmark should also report MB per minute so file size can be compared between codecs.